The GUI tests reach into the main window's internals. They read `entryRecords` and `entries` directly and call slot methods such as `editEntries1Click`, `deleteEntry1Click` and `viewPhotoAlbum1Click`. They also select rows through `viewer->selectRow`. This ties every test to the window's current member layout, so the window cannot be restructured without rewriting the suite. It also means the tests do not prove what a user actually does: click a row, open a menu, trigger a command.

The shared test helpers should drive the window through its public list view and model and through its named actions, the way a user would.

Today the fixture helpers go straight at the viewer's fields. `rowOf`, `cellText` and `listedRows` read `viewer->entryRecords`. `focusList` and `press` use `viewer->entries`. `select` calls `viewer->selectRow`, and `acceptEditOf` calls `viewer->editEntries1Click()`. Those fields and handlers are what stop the window from being reorganised. The other suites already want to use `list()`, `model()`, `list()->selectedRow()` and `viewer->controller()->historyDirectory()`, so the helpers here must move to the same surface or nothing builds.

I route the helpers through `model()` and `list()`. `rowOf` now uses `model()->count()` and `model()->readRecord(row)`, and `cellText` and `listedRows` go through the model's index and row count.

For `select`, I do not call a selection setter. I map the record row to a view index with `list()->viewIndex(row)`, scroll to it, and left-click the centre of its visual rect. This exercises the same path as the mouse. When a find-bar filter hides the row, the index is invalid, so I assert on that with a message naming the row rather than clicking at some meaningless point.

Commands go through a new `trigger` helper. It looks up a `QAction` on the viewer by object name, asserts that the action exists, and triggers it. `acceptEditOf` then uses `trigger("editAction")`. The other suites can do the same with `deleteAction` and `viewPhotoAlbumAction`. Triggering the action instead of calling a handler also checks that the action is wired up. Because a missing action fails with its name, a renamed object shows up clearly rather than crashing.

Since `select` now uses a real click, a test that selects should pin down that `list()->selectedRow()` matches `rowOf` afterwards. The existing edit and delete flows should still open their dialogs through the actions.